While certificates are being written to the token, the Win32 main window shows only a wait cursor. It says nothing about how far the run has got or which key is being written. The user can also click the update button again, change the token or folder, or close the window partway through. I want the window to show progress and the current key during the writes, to block other actions until the run ends, and to let the application decide whether a close request is honoured.

At present the Win32 view overrides SetScreenCursor and sets a busy cursor, but it does not override the WriteProgress hook. The run port already forwards written/total to the view, so the window simply ignores it. Nothing disables the controls either, so another handler can start while one is working on the token. WM_CLOSE reaches the default handling with no check. I'll add a third parameter, keyName, to WriteProgress across the port, the view interface, the console view, and the test fake. The interface comment will say keyName is the key whose pair is written next, and empty after the last. I'll also add a view-level SetControlsEnabled with an empty default body.

In the window, the progress bar and two labels will sit where the update button is, since that button is disabled anyway while writing. That costs no layout space. They stay hidden until the first WriteProgress call. Re-enabling the controls hides them and brings the button back. The progress class needs InitCommonControlsEx with ICC_PROGRESS_CLASS before the controls are created. For closing, I'll add a mayClose handler. If it returns false, WM_CLOSE returns 0. If it is unset, the window closes as it does now. Tests should cover keyName forwarding and the case where mayClose vetoes a close.